When a schedule is solved in bulk, a row that uses a catalogue whose kind is not one of the known kinds can give a different ecodesign verdict and target than the same row solved alone. It takes on the kind of whatever catalogue the solving fan happened to read before, so results depend on row order and threading. Such a catalogue should always be treated as having no kind, so that it falls outside the ecodesign scope. Every row of a bulk solve should then match its solo result.

OpenCatalogue sets KeepCatalogue on the fan and then calls LoadCatalogue on the resolved path. It never clears the header's kind first. Probably the loader only writes fan.Header.Kind when the catalogue names a kind it recognises. So "Kind=Turbo" leaves the previous value in place. With SolveRows reusing fans per thread, a fan that last read a BCC catalogue carries BCC into the unnamed one. That changes the ecodesign verdict and target, and the result depends on what that thread solved before.

My fix is to reset fan.Header.Kind to the default of a fresh TFanHeader right before LoadCatalogue. Then an unnamed kind reads as it would on a fan that never loaded anything. I could instead make the loader itself clear the kind on an unrecognised value. Resetting at the point of opening is narrower, though, and covers any other header reader that skips the field. Building a fresh fan per row would also work, but it would give up the reuse that bulk solving relies on. Other header fields may have the same leak, and the loader still needs a look for that.

The test writes two catalogues, identical except that one has Kind=Turbo. It alternates 40 rows between them, which makes it likely that a reused fan reads Named before Unnamed. It then adds two rows that name the file and model explicitly. Every bulk result must equal SolveRow on its own for verdict and target. The Unnamed row must be OutsideScope, and the Named row must not be.